A few draw rules are missing or loose, and the tests do not pin them down. A second draw, replacement or pool opening started while a draw is pausing between picks should be refused with the busy message and change nothing. An expert with no employer recorded should count under the same "empty" employer as one stored with a blank employer for the per-employer cap. One person entered twice under the same mobile number, even with stray spaces, must never sit twice on a project. Empty result columns should hold empty text, not NULL.

The RunDraw suite checks the result row a draw writes, avoidance, and projects without a project row. It does not check whether sms and reClass are stored as empty strings or as NULL. Comparing with `v("sms")` against "" passes either way, because a NULL converts to an empty string. Other code that reads these columns probably treats NULL differently, so I want the row to hold real empty text. Next to the existing equality checks I add an `isNull()` check on the raw value. The replacement tests get the same check for sms, reType and reClass.

The draw paces itself: it waits `DrawEngine::kPacingMs` between picks, and the test waiter lets me run code during that wait through `duringWait`. During that pause the user can still start something else. That could be another project's draw, a replacement, opening a class or specialty pool, or moving to a random candidate. Each of these probably touches shared engine state. I want all of them refused with `DrawEngine::kBusy` while a draw runs.

In the test, the two picks give two pacing waits. Four of the five calls show a prompt each time, so I expect eight refusals and nothing else. The refused calls must not consume random numbers, so `asked` stays {4, 3} and kBill still gets 0003 and 0001. The second project keeps only its 0004. Once the draw ends, `OpenClassPool` has to succeed again, so the busy state cannot stick.

For the per-employer cap, a NULL employer and an empty one are the same in practice: nobody recorded where the expert works. If NULL stays separate from "", NULL-employer experts escape the cap that blank-employer experts are held to. I want both to count as one employer, so I build experts with a true null QString, a blank one, another null, and "B". The cap is 1 and the script is {0, 0}. The draw takes 0001, then meets the empty employer again for 0002 and 0003, and ends with 0004. The third seat finds nobody. I pin the random sizes {4, 3, 1} and the DrawLog counts: one `cap-rejected` and one `none`. That catches a change in how rejections are logged, and a rejected expert being asked for twice.

For duplicate mobiles, I put the same number on 0002 and 0003 with a trailing and a leading space, and on 0005 in another class. The number should be compared after trimming. Once 0002 is drawn, 0003 must leave the pool before the next pick, so the second draw chooses between two experts, not three. The cost-class row then finds nobody, because 0005 shares the number too. DrawLog should hold two `duplicate-mobile` entries, for 0003 and 0005, with the trimmed number as the note, so whoever reads the log sees why they were skipped. The replacement path gets a matching test: an expert whose number is already in the result is left out and logged.

The engine code these tests expect still needs a careful look. I need to see where the running flag is set and cleared, whether employer grouping coalesces NULL, and whether the exclusion by mobile runs after each pick rather than once up front. Every test goes through `PANELPICK_ON_EVERY_ENGINE`, so NULL versus empty handling and trimming must hold on every database engine, not only SQLite. I also include the SQL helper header, because the new setup runs its own update statements.